A few lines in the GIF decoder tests don't match the project's formatting rules. They run past the column limit, and one trailing comment's spacing doesn't line up with its neighbour. The same problem shows up in other test and source files too. The goal is for the formatter to leave the tree unchanged, so that a formatting check can be run or enforced without noise and so that real changes aren't buried in whitespace churn. No behaviour should change. Every test case, value and assertion stays exactly as it is.

In the GIF tests, a few entries go past the column limit the rest of the code follows. One is the "transparent colour" case pushed onto `cases` in DecodesTheFirstFrameOntoTheScreen, with its long lambda. Another is the "unknown block" entry in RefusesHeadersItCannotTrust, whose input string is built from several concatenated pieces. In CutShortFiles, the trailing comment on the `ASSERT_GT(full.size(), 1000u)` line doesn't sit in the same column as the comment on the `descriptor` line right under it. The same pattern turns up in the PNG, RTF and editor files.

I'll apply the formatter's own output rather than rewrap by taste. That means breaking after `push_back(` onto a continuation line and splitting the "unknown block" concatenation at a `+`. It also means padding the shorter comment line so both trailing comments align. Matching the tool exactly is the whole point: a hand-chosen wrap would just be rewritten on the next formatter pass. This is also why a couple of lines in other files get joined rather than split, where they now fit.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that no string literal gets split. The embedded bytes in "unknown block", such as `std::string("\0?", 2)`, must stay intact, since splitting them would change the test input. No new test is needed. The existing GIF tests should pass unchanged, and running the formatter again should leave the file as it is.